Every command-line tool repeats the same CLI11 boilerplate. It sets the "name: error (see --help)" failure message and maps parse errors to exit status 2, with help or version giving 0. The copies can drift apart. The tools need one shared behaviour so usage errors and exit codes stay consistent everywhere.

Today this tool's main installs a failure_message lambda that prefixes the app name and appends "(see --help)". It then calls app.parse inside a try block and catches CLI::ParseError. It returns 0 when app.exit(e) reports success, as for --help, and 2 otherwise. The tool that builds data files from a scenario has an identical block, and other tools probably have one too. I'll move this into tesselog::ParseToolCommandLine in tools/common/command_line.h. It returns a negative value when parsing succeeded and the caller should continue, or an exit status that main returns directly.

The sentinel fits main's one-line early return better than throwing or taking an out-parameter. It works because real statuses here are only 0 or 2. The helper must keep the exact message text and the 0/2 mapping, because this tool's footer documents 2 for bad usage. The new header needs a build target that both tools link against. Tests should pin down the exit status and stderr text for --help, a missing required positional, and an unknown option. They should also check that a valid parse returns a negative value.